When `--facility` is given something that is not an integer, the CLI refuses it but quotes the text back in its error, for example "'12a' is not a valid integer value". That text could be a site key pasted into the wrong option, terminal escape sequences, or 100 kB of junk. The refusal should name the option and the accepted range, repeat none of the input, and still leave the card untouched.

Today a non-integer facility is rejected by CLI11's own conversion, and its message quotes the offending argument. The current test even pins that message, checking for "'12a' is not a valid integer value". Filtering that text for printable characters would deal with escape sequences. It would still copy a mistyped key into stderr and would still print an arbitrarily long string. So the only message that holds up for every input is a fixed one: "tessel-cli: --facility is not a whole number (0 to 281474976710655)". It names the option and the range and nothing else.

To get there, I plan to have the facility reach our code as plain text and convert it myself, probably with std::from_chars, which the file already includes. Any failure then produces that one sentence. Text that is out of range, has trailing characters, or is empty must all end at the same message, and the check has to run before any card command. The test loops over several inputs: the short "12a", a string carrying OSC and CSI escapes, the site key text itself, and 100000 'x' characters. Each pass lays a fresh card and expects kExitFailure, an empty stdout, the exact stderr line, and an unchanged WriteCount. Comparing stderr exactly, rather than searching for a fragment, is what proves nothing of the input leaks through.